The parsed configuration of a virtual device goes by the generic word "spec" throughout the library: the device state, the library's add path, the JSON attach entry point and the IMU source. I want one clearer, consistent name for it everywhere, so the code reads uniformly, with no change in behaviour.

Today `vcam_attach_device_json` parses the text into a local `sonix_virtual::DeviceSpec` named `spec`. It reports "device text is null" when the pointer is null, marks the result attached and moves it into `library.add_device` along with the raw JSON. The same word names the `DeviceState` member, the `add_device` parameter, the local in `update_device`, the argument to `make_imu`, and the `ImuSource` accessor that the descriptor and control readers call. I am renaming all of these to `setup` in one pass. Renaming only this entry point would leave the naming mixed, so the header, the library source, the descriptor and control code and `ImuSource` all change together.

This is a pure rename. The null check, the error text, the `attached` flag and the move into `add_device` stay exactly as they are. Every use of `DeviceState::spec` and `ImuSource::spec()` has to be updated, and other callers probably exist and still need a search. Existing tests should pass unchanged. They should still pin the null-text error, the duplicate-id message and the descriptor and IMU reads.